A geometry shader compiled for gs_5_0 that takes an InputPatch input, and is meant to run on a patch-list topology with no hull or domain shader, is refused today. Direct3D 11 allows this, so applications that rely on it get nothing. Such shaders should compile, reflect their input primitive as Direct3D does, and draw wherever OpenGL can deliver the same vertices in the same order. Where a draw still cannot be done, it currently fails silently. Every refused draw should also report an execution error saying why nothing was drawn.

Today prepareDraw picks the GL mode from topology_ alone. A patch-list topology is accepted only when the program has tessellation stages. It then draws GL_PATCHES with the control-point count set through glPatchParameteri. Any other topology must lie between POINTLIST and TRIANGLESTRIP and must come with no tessellation. Every failure path simply returns false, so an application learns nothing about why its draw vanished. Link records hasTessellation and controlPoints, but it records nothing about what primitive the geometry stage expects.

The need comes from Direct3D. There, a gs_5_0 stage can declare InputPatch<T, N> and be fed a list of N-control-point patches directly from the vertex stage. OpenGL has no such path: patches exist only as input to tessellation. What OpenGL does have is a family of primitives that hand the geometry stage a fixed group of vertices in submission order. Points give one vertex, lines two, triangles three, lines with adjacency four, and triangles with adjacency six. For those counts, drawing the patch list as that primitive gives the geometry stage exactly the vertices the patch would have held, in the same order. So I map N to that primitive rather than trying to emulate patches some other way. N of 5, or more than 6, has no such primitive, and I refuse it with a message naming OpenGL's limit. In the lookup table GL_NONE fills the slots for 0 and 5. But GL_POINTS is also 0, so a table entry cannot tell "no primitive" from points. That is why I test n == 5 and the table's size explicitly instead of looking at the entry.

For link to know about this, the shader code needs the input primitive in Direct3D's numbering. The geometry shader's cross-compiled GLSL already declares a plain primitive, so I read the execution mode for the ordinary cases. The compiler overrides that value with firstPatchPrimitive + N − 1 when the entry point reads an InputPatch. The same field feeds D3D11_SHADER_DESC::InputPrimitive in reflection. It is also serialized, which means bumping the blob version so that old blobs are rejected, with values above lastPatchPrimitive refused on parse. Link then derives geometryPatch as the control-point count, or 0 when the stage reads no patch. The compiler's refusal of InputPatch narrows to targets below shader model 5.

There are several edge cases. A geometry stage that reads patches while hull and domain stages are bound cannot run, because after tessellation it would receive the tessellator's output, not patches; I refuse that draw. The topology must be exactly the list of N-point patches; any other topology, including other patch lists, is refused rather than reinterpreted. When the geometry stage reads no patch, the existing behaviour is unchanged except that each former silent false now reports a reason.

For the reporting I add a small lambda that sends a D3D11_MESSAGE_CATEGORY_EXECUTION error through device()->report, prefixed "ID3D11DeviceContext::Draw: nothing is drawn:". It names the specific cause: a patch list without tessellation or a patch-reading geometry stage, tessellation with a non-patch topology, or a topology number this layer does not draw. The prefix names Draw even though prepareDraw probably serves the other draw calls as well; that may deserve a look.

Tests should pin down several things. A gs_5_0 stage with InputPatch of 3 and of 6 points, drawn with the matching patch list, should render the same as a triangle or triangle-adjacency geometry stage fed the same vertices. The 1-, 2- and 4-point cases should be covered too. A mismatched topology, a 5-point patch, and a patch-reading geometry stage alongside tessellation should each draw nothing and report their message. A gs_4_0 InputPatch should still fail to compile, with the shader model 5 message. Reflection's InputPrimitive should read 7 + N, and the blob should round-trip the new field.